The test sources do not follow one brace style. Function, constructor, destructor and test bodies open their brace on a line of its own, while short inline members and lambdas already open it on the same line. Some long expressions are also wrapped in ways that hide their structure. We want every test file laid out the way the project's formatter lays it out: opening braces on the line of the signature, and long calls and concatenations broken at the line limit. This keeps diffs readable and lets a formatting check pass, without changing what any test does.

Today this test file, the one with `DistantServer`, `LookWhileWaiting`, `fillSql` and `otherTillSells`, puts the opening brace of every free function, member function, constructor, destructor and `TEST_F` body on its own line. Inline one-liners and the lambdas in the same file already keep their brace on the signature line. The layout is mixed, and it does not match what the formatter produces for this project now. The other test files changing with it have the same pattern: the stock alarm tests, the backup tests and the start-up tests all break before function braces.

The cause is not in the logic. The function-body brace placement is probably what the project's formatting settings now ask for, and the sources have not been run through the formatter since. The real fix is to reformat the files, not to edit any behaviour. Fixing brace positions by hand in a few places would leave the rest inconsistent and would fail a format check the next time anyone touches a neighbouring line. So I reformat each affected test file as a whole, and other test sources not touched here probably need the same pass.

The one spot that needs care is the string building in `fillSql`. Once the brace moves up, the formatter also re-wraps the long `+` chain. At present the literal that continues after `code("g")` is indented under that call, which makes it look like an argument. Reformatted, `code("g") +` sits on its own line and the following literals line up with the start of the `return` expression. The concatenated SQL text must come out byte for byte the same. Adjacent string literals still join at compile time, and the pieces `", '商品' || g, ..."` and `"59970, '', '', '' FROM generate_series(1, "` keep their exact contents and order. The same applies to the permission checks in the backup tests, where long `EXPECT_EQ` and `ASSERT_TRUE` calls are split across lines at the column limit.

The constructor of `LookWhileWaiting` has a member initialiser list. The brace now follows `outer_(serverwait::watcher())` on the same line. The initialisation order, the `setWatcher(this)` call and `holdAnswers(true)` stay as they are. The destructor still restores `holdAnswers(false)` and the outer watcher. `goOn` and `ended` keep their bodies untouched. `PrintTo` for `Shown` keeps its signature exactly, because gtest finds it by that name and those parameter types. Test names in `TEST_F` and `TEST_P` must not change either, since any filter or expectation keyed on them would break.

I leave comments exactly where they are, including the multi-line ones above the tests that explain the other till's sales and the exchange limits. I do not touch the constants `kProducts`, `kTooSmall` or `kSaved`, and I leave the SQL contents and assertion values alone. Mixing a real edit into a formatting pass would make it much harder to review.

Because nothing changes in meaning, no new test is needed. What has to hold is that the test binary still compiles and the suites behave as before. The `DistantServer` tests still skip when no test server is active, and the file-store-only tests still skip on a server. A useful safeguard is running the formatter in check mode over the test sources, so that reformatting them again yields no differences and the style cannot drift back.